Per-species weights from a series fit's global residuals currently treat all eight species alike. The eighth, H, is the remainder of A through G and should carry no weight of its own. The weighting needs to leave H out, and the agreement test should stop expecting a weight for it.

The test SpeciesWeightsOfEachProjectAgreeWithItsGlobalResiduals groups each project's global residuals by species using i % 8 + 1. It sums the squares per species, takes the RMS over problem.RowCount() with a floor of 0.01, and checks that value against (*r.Global->Sigmas)[j][s] for every s from 1 to 8. So today the code and the test both assume species 8 gets its own sigma. But H is determined by A..G, so it has no independent residual, and giving it a weight is wrong.

Once the weighting stops assigning a meaningful sigma to H, the loop should check only s from 1 to 7. I'll add a comment saying why H is excluded, so the bound doesn't look like an off-by-one. The residual accumulation still collects eight buckets, and index 8 simply goes unchecked. Whatever the fit now stores for H is something I still need to confirm in the weighting code. The test should pin down that A..G still match their RMS within 1e-5 relative.